The ANSI sample text that the sample commands build holds its own private copy of the Western Windows code page table for bytes 0x80–0x9F. The fonts code already knows how to read Windows-1252, so the same mapping lives in two places and could drift apart. The sample should get its characters from the shared font-text decoding. The visible output must stay the same: bytes 33 through 255 as Windows-1252, with unassigned bytes becoming the matching C1 controls.

Today BuildAnsiSampleText walks the codes from 33 to 255 and appends one QChar for each. Codes from 0x80 to 0x9F go through the local kWestern80To9F table, which has 32 entries. Every other code is taken as the same Unicode value, which is correct for Latin-1. The five undefined slots in the table map to the C1 controls of the same value. The fonts text header describes Windows1252ToUtf8 the same way: every byte is read as Windows-1252, and its five unassigned bytes become C1 controls. So the two do the same thing, and the local table is a duplicate.

I can drop the table and gather the codes into a std::vector<uint8_t>. That vector can be handed over as the span that Windows1252ToUtf8 takes. Then I turn the UTF-8 result into a QString with QString::fromStdString, which reads its input as UTF-8. This needs fonts/font_text.h and <vector> to be included. I could have kept the table and only pointed the code at it, but that keeps two sources of truth, so I go with one shared decoder. There is also Windows1250ToUtf8 next to it. That is a different code page, and the sample stays on Western 1252.

Edge cases: the loop stops at 255, so the cast to uint8_t never wraps. Its starting point of 33 and the ascending order stay as they are. The decoder reads every byte, not only up to a zero byte, and no zero byte occurs here anyway. A test should check that the sample has 223 characters, that 0x80 becomes U+20AC, that 0x81 stays U+0081, that 0x9F becomes U+0178, and that 0xA0–0xFF keep their own code points.